Setting a string or DWORD value in the registry fails whenever creating the key reports an error, even when the key already exists. The value should still be written into an existing key, and the call should fail only when the key is really missing.

Right now `SetString` and `SetDword` call `CreateKey` first and return its result as soon as it is not `ERROR_SUCCESS`. That is too strict. `CreateKey` can apparently report a non-success code even when the key is already present; I still need to check which paths in it do that. When it happens, the value is never written, although `SetValue` could have stored it in the existing key. So in both setters I return the `CreateKey` error only if `KeyExists(root, key)` is also false. Otherwise I carry on, and the result of `SetValue` decides the outcome.

I could change `CreateKey` itself to treat an existing key as success. But its return value is part of its own contract for other callers, which would need a look first. Keeping the change local to the two setters is narrower.

A test should pin down two cases:
- Setting a value in a key that already exists succeeds and round-trips through the file.
- A missing key whose creation fails still gives back `CreateKey`'s error code.